Folder vault scans run on a worker thread, and the folder listing there picks up the user's sort locale by itself, which touches QLocale's default off the main thread. Scans should get the locale safely and still sort names in the user's order. Unchanged trees should also be discarded cheaply.

Today `FolderVault::scan` runs a QtConcurrent lambda that calls the one-argument `FolderEntry::list(url)`. Per the header, that overload uses a default budget and locale, so it probably reads QLocale's default on the worker thread, and QLocale's default may only be touched on the main thread. The three-argument overload already takes a budget and an ICU locale name, so I read the locale in `scan()` on the main thread through `FinderNameOrder::userLocale()`, capture it, and call `list(url, FolderEntry::itemBudget, locale)`. I am not adding locking or making `list` thread-aware. In the header I only extend the overload's comment so the contract is written down: background callers pass a locale read on the main thread. I also rewrap the `isSupportedFile` comment.

While I am in the lambda, I capture the old availability and colours as well. The worker then decides whether anything changed. If nothing did, the freshly built tree is freed on the worker and is not carried back to be destroyed on the main thread. `finish` then tests that single flag.

A locale change between scans changes the sort order, so `entriesEqual` fails and the tree is replaced, which is right. Tests should check that the explicit-locale listing orders names as expected. They should also check that a rescan of an unchanged folder leaves entries, availability and colours untouched.